The checker's knowledge of each Windows release is scattered. The newest UDF revision each disc reader understands is a bare number, and per-family rules such as where the user's language comes from, whether autorun.inf's amd64 keys are read, whether ShellExecute is honoured, and how DOS programs run are hard-coded comparisons against the family. There is no single place to see or list what each release does, and NT 4.0's user-locale language source cannot be expressed at all. I want one source of truth, and a way for users to print it as a table with --list-releases.

Today each family fact here is its own expression. language_source_name is a two-way ternary. usual_language_source returns kRegistry for k9x and kDisplayLanguage otherwise. reads_autorun_amd64 is true only for kNt64, and honours_shellexecute is true for anything but k9x. The kDiscReaders table carries literal UDF revisions: 0, 0x0102, 0x0150, 0x0201 and 0x0260. The program-start code has its own lambda that decides DOS program behaviour with the same kind of family comparisons. All of this is true per release, not per family, so it drifts. A release table would also let me add NT 4.0, which keeps its language in the user locale. I'm adding kUserLocale to LanguageSource for that.

My plan is for these functions to read from the release table instead. usual_language_source, reads_autorun_amd64 and honours_shellexecute become lookups on representative_release(windows). I turn language_source_name into a switch over all three enumerators. The user-locale name is returned after the switch, so every path returns a value. For the disc readers I look up newest_udf by release name through a small helper. It dereferences the optional without checking, so a misspelt name there is undefined behaviour when the table is built. A test should catch that. These lookups run during static initialisation, so the release table has to be usable before kDiscReaders is filled. I still need to check how releases are stored to make sure of that.

Elsewhere, the program-start code moves to dos_program and too_new, both driven by the release. The CLI, usage text and reports gain --list-releases and release_table. Tests should pin down that kDiscReaders keeps the same five revisions as the old literals. They should also check that each family's language source, amd64 and ShellExecute answers are unchanged, and that "user-locale" comes out for the new source.